The main window has two gaps. Pressing the AT button while the port is closed gives no sign that nothing was sent. The age of the meters' values is also not measured on the clock the recorder and tests use. So a meter the engine has stopped reaching can still look live. The user should be told when the AT toggle is refused, and a meter should count as answering only while its values are fresh on that clock.

Today btnAT_Click posts the ReqToggleAt request and ignores the outcome. KqState::post now refuses with false while gCommStopped is set, and keeps nothing for a later Port Open. So a click on a closed port would do nothing and say nothing. I'll check the result and, on refusal, inform the user through services_.desktop with the window title and kPortClosedRefusal. That way this window shows the same message as other windows that refuse, rather than wording of its own. Other click handlers that call s.post probably need the same check.

MainGrids now stamps reads and judges liveness against a Clock, which falls back to the system's steady clock when none is set. The constructor sets grids_'s clock to services_.clock before the engine and recorder are built with grids_, so the main window, the recorder and the tests all measure age on the same clock. Tests should pin down that a read exactly one live window old still answers and one 1 ms older does not. They should also check that a closed line ends liveness at once, and that an AT click on a closed port posts nothing and informs.